When a step's hydraulic passes stop at the user's NLOOPH limit before meeting RELXMA, the post-step mass check ends the run with a fatal "Fluid mass balance not met after the step". That is wrong. Such a step is unconverged, not faulty. The run should go on and report the non-convergence on its run-end line instead of refusing it.

Today vouch_for_fluid_step takes the mass residual from the hydraulic solution whenever hydraulics_ran is true. It then refuses the step if the relative imbalance exceeds RELXMA. When the passes stop at NLOOPH, the flows are damped by DAMPM or just started on their laws, so they are not the network's solution and need not balance. The check therefore turns the user's pass limit into a fatal error, even though the step is already counted as unconverged and reported as such. I'll use the solved residual only when hydraulics_ran and hydraulics_converged both hold. Otherwise I fall back to stranded_mass_sources, the same as a model without links, because a source with nowhere to go is a fault whatever the passes did. The header comment for vouch_for_fluid_step needs updating to match.

Tests follow from this. The hostile-fluid row "flows left unbalanced by one damped hydraulic pass" should now end normally and print "Flows did not converge within RELXMA in" on its run-end line. The random-network test drops refused_for_balance, since no run may be refused any more. Its flow tolerance likely needs MINFLO added, because an undriven loop circulation can be left below MINFLO.